The dot conversions used by label rendering are written out separately in several places. The barcode drawing code keeps its own points-to-dots factors (203/72 and 72/203), its barcode-fit check multiplies millimetres by a bare 8, and the TSPL interpreter and text layout each carry their own copies. If the printer resolution is ever adjusted, these copies can drift apart. I want every conversion to come from the shared Dots model, with rendered output unchanged. I also want the library's code moved out of the global namespace into the project's namespace.

In the barcode renderer, `drawRetail` converts between points and dots with two file-local constants, `kPointsToDots` and `kDotsToPoints`. It uses them to size the human-readable digits and the text band under the bars. `barcodeIssue` works out how many dots the symbol has along the element with `std::trunc(along * 8)`. That 8 is the same dots-per-millimetre figure the TSPL interpreter keeps as `dotsPerMM`, and 203/72 is the same factor the text layout's `dots()` uses. I'll drop the local constants and use `Dots::perPoint` and `Dots::perMM`. Dividing by `perPoint` replaces multiplying by the reciprocal, so I don't need a second constant.

First I need to confirm that `Dots::perMM` is exactly 8 and `Dots::perPoint` is exactly 203.0/72.0. If `perMM` were ever 203/25.4, the truncated `available` would shrink and barcodes that fit today could be refused. Dividing instead of multiplying by 72/203 can move `digitPoints` by the last bit. After `std::max` with `kMinimumDigitPoints` and `roundDots` on the band, that should not change any whole-dot result, but it is the edge I'd check.

For the namespace, the whole file goes into `vantrel`, with the existing anonymous namespace nested inside it so the helpers stay file-local. The `LabelRenderer` member definitions must match a header that is wrapped the same way. Callers, tests and the CLI that use these names unqualified will need a look. Tests should pin the text band height and bar height for a few module sizes, plus `barcodeIssue` at the exact width where a symbol stops fitting.